The pending DOs dialog in outbound lists each handover row: handover, DO, AWB, courier, brand, warehouse, OB and 3PL times. It gives no way to open the order behind a row. To check what a stuck DO actually holds, someone has to leave the dialog and look the order up elsewhere. Each row should offer a way to open that DO's order detail on top of the dialog, and closing the detail should return to the dialog.

Right now `PendingDialog::redraw()` builds eight text cells per row from the record: handover, `doCode`, AWB, courier, brand, `whAt`, `obAt`, `plAt`. It passes matching headers and left alignments to `core::miniTable`, and no cell is interactive. The outbound pages already have a shared order dialog in `pages/outbound/outbound_order_dialog.h`, so I'll include that rather than write a new detail view. Each row gets a ninth cell made with `core::Cell::buttons` holding one `core::smallSpec("Detail")` button. It calls `showOutboundOrder` with the handover-order endpoint and the row's `doCode`.

The lambda captures `self` and checks it before use, so a dialog closed while the click is pending does nothing. It captures `code` by value, so it doesn't depend on the record staying alive. The header list needs an empty ninth title and the alignment list a ninth entry. I'll right-align that one so the button sits at the edge. The test should click the button at row 1, column 8, and check that GET `/api/outbound/handover-order` fires with `code=DO-2`. It should also check that a new page is pushed over the dialog, and that closing it brings the dialog back on top.